Today the game's tables, slot arrays and shared parameters are process-wide globals. Two worlds in one program therefore tread on each other, and a world's checksum cannot cover everything the game depends on. Each World should own its complete state, including every table, the slots and the shared parameters. Several worlds should be able to live side by side, each switched in when it is used. Its checksum should cover every column of every table and the trains' runs.

Right now World builds Finance, TrainRunner and the controllers, but the data they work on sits in globals, such as the Sub parameters, which are plain inline variables. The controllers can't even exist until bind(MainCanvas&) hands them the canvas, because they read the slots and clock through it. The destructor tears down rail hooks and the TrainSpec reporter by hand. I want World to own a WorldState behind a unique_ptr, declared first so it outlives the members that reference it. It becomes current as soon as it is created, because the controllers' constructors may read it. MapController, StationController, Finance and the runner can then bind to the state's GameContext in the constructor. bind() shrinks to the message-box reporter and loading the rolling stock.

Rather than threading a state reference through every store, which would be a huge change, the stores keep their names and reach the current state. So every World operation opens a StateScope through activate(), and makeCurrent() switches for good. The destructor releases the current state if it is this world's. The checksum hashes the state's own checksum plus TrainRunner::runStateChecksum(), leaving out speed, frame rate and window. The CLI needs a fallback scratch state for benchmarks that run without a World. Tests should show that two worlds give independent checksums, that a fresh world is current, and that an operation on a non-current world doesn't disturb the current one.